Our code mixes two naming styles for member functions. The profile store and INI code, the drive bar, the main frame and the test helpers use lowerCamelCase (load, parse, get, set, getInt, path, text, save, and so on), while CProfileStore's own Open, Close, ReadInt, WriteString and the free helpers use PascalCase. The split makes the API hard to guess and reviews noisy. Every project-defined member function should use PascalCase, and this test file should call the methods by their new names so it still builds and checks the same behaviour.

Right now IniFile exposes load, parse, text, save, get, set and getInt, and CProfileStore has path() next to Open, Close, ReadInt, ReadString, WriteString and WriteInt. The test helper TempDir has path() too. In this test file one test can call store.Open(...) and then store.path(), and that is the inconsistency the project wants gone. The other parts of this sweep cover CDriveBar (SetNoticeHandler, DriveButtons, StartButton, FolderList), the frame accessors and the tree model, so the convention is being applied across the codebase, not only to the INI code.

The need is purely about names. Behaviour must not move, so this file should change only call sites. Each test keeps its inputs, expected strings and assertions: the CRLF output of Text(), the quote handling in Get, the GetPrivateProfileInt-style parsing in GetInt, the atomic Save into a subdirectory, and the registry-key mapping under ConfigRoot(). If any expected value had to change, that would mean the rename had slipped into behaviour, and it must not.

One option is to keep lowercase aliases next to the new names so callers move over gradually. I'm not doing that. The header already renames the declarations outright, and keeping both spellings would bring back the inconsistency we are trying to remove. A clean rename also means the compiler finds every stale call site for me. I also leave Qt's own methods alone, such as geometry(), isEnabled(), size() and font(). Those belong to the framework, and renaming them isn't possible anyway. The convention covers only our own members.

In this file the call sites to update are m_tmp.path() used in the chmod loops and the final restore in the permission tests, every IniFile call in the PrivateProfileReadingRules, IntegersAsGetPrivateProfileInt, WritingKeepsEverythingElse and LoadReportsMissingFiles tests, and store.path() in FileModeStore, RegistryModeMapsKeysBelowConfigRoot and RegistryKeyPathsCannotLeaveConfigRoot. The helpers ConfigRoot(), SettingsFilePath(), SaveSettings and the test:: free functions already use PascalCase, so they stay as they are. The TempDir rename has to land in the shared test helper as well. The frame fixture's dir.Path() calls suggest it does, but I still need to check that the helper's definition agrees.

There is one edge case to watch. The `tmp / "missing.ini"` operator on TempDir isn't a named method and stays untouched. The permission tests restore m_tmp to 0700 at the end so cleanup can remove the directory. That line has to be renamed along with the others, or the build breaks. It also must not be dropped, or the teardown of later tests could fail. The initializer lists of strings passed to the chmod loops keep the same members, now built from m_tmp.Path().

For verification, no new tests are needed. The existing suite pins the behaviour, and a full build plus a run of these tests shows the rename is complete and changed nothing. I'll also search for any leftover lowercase calls to the renamed IniFile, CProfileStore and TempDir members in other sources, since the header no longer declares them.